Resized pictures that come out much smaller look soft, because fine detail is lost. I want an option, off by default, to sharpen shrunken results. It should be saved with the other settings, settable from the options window and batch runs, and carried into every run.

Settings is gaining a SharpenAfterShrinking flag, which gets its ini key, its checkbox and its batch option. The run plan is serialized through the QDataStream operators here, and they write and read the settings field by field: OutputInDiffDir through Metadata, then the not-run list and the claims. Until the new flag goes into both operators, a plan that gets handed on probably arrives with SharpenAfterShrinking reset to false. The user's choice would then be silently dropped.

I'll put the flag directly after Metadata in both directions, so the order matches and comes before the string list. I won't add a version marker or make the field optional. Plans are probably only exchanged between matching builds, but that still needs a look. A stream written without the field would now misread the list. That usually shows up as a failed read or as the existing ReadCorruptData check on the pair count, but it is not guaranteed. A round-trip test should set the flag to true and to false, write a plan, read it back, and find the flag, the not-run list and the claims intact.